Installing the shipped type files (FLT90 and FLA90) reports its outcome as a plain string, where "" means success. Callers can easily misread this. It should report success or failure the way the project's document writers now do, so that every caller checks results the same way.

Today installTypeFiles returns the failure text, or an empty string when it worked. The failure text is either a missing-table message from types.lang or the commit's error prefixed with "Commit: ". installShippedData tests error.empty() before it stamps TypeFiles and sets result.typeFiles. The report writers (writePdf, writeXlsx, writeDocx) and writeRecordExport are moving to Attempt from platform/base/attempt.h. So I want the header to include that and declare installTypeFiles as returning Attempt. I am using the shared type and not a bool with an out-parameter, which is what writeRecordExport used to do. An Attempt carries its failure text and tests true on success.

In the implementation, each error return becomes Attempt::failedWith, keeping the existing texts, and the end returns Attempt::done(). installShippedData can then bind the result in the if-condition and read installed.failure in the else branch. Other callers of installTypeFiles, if any, still need a look. A test should pin down that a missing table yields a failed Attempt carrying the "types.lang: no table" text, and that success compares equal to Attempt::done().